The tuning window builds its whole pane arrangement inline: the chart with its readout, the history strip, the Smith chart beside them, the dips and bands tables below, and the scroll area around them. It also keeps a raw pointer to each splitter. This layout code crowds the window's own logic. The arrangement should live apart so the window stays small, while the layout, its object names and its first sizes stay as they are.

Today TuningWindow::buildPanes nests four QSplitters, named ChartAndHistory, ChartsSideBySide, DipsAndBands and PicturesAndTables, around a chart column laid out with a QVBoxLayout. It makes them through a local Splitter helper, seeds their sizes from a set of kFirst…Px constants, and stores them in mainSplitter_, chartSplitter_, historySplitter_ and tablesSplitter_, beside scroll_. None of that is the window's real job. I will move it into a TuningPanes value held as panes_, declared in ui/tuning/TuningPanes.h. The header then includes that instead of forward-declaring QSplitter, and panesScroll() returns *panes_.scroll. I keep it a plain member rather than a separate widget subclass so the existing accessors and ownership by the window's widget tree carry over with little disruption.

The window source loses the constants, the helper and the QVBoxLayout include. The splitter construction and the Smith-chart-beside-chart comment go to the new file's implementation, which still needs writing. Whatever still reads the old splitter members (probably saving and restoring layout state) needs a look so it goes through panes_ instead. A test should pin the object names, the child order and the stretch factors of each splitter, that children can't be collapsed, and that panesScroll() still returns the scroll area that holds the panes.